Long-running work in the project signals cancel and progress in different ways. Folder writing takes a separate atomic cancel flag and a progress callback, while sound preparation and the loop finder use their own observer types. A caller should be able to drive every one of them through a single progress-and-cancel interface, so the windows and melo-dsu wire them up the same way.

Today write_into_folder takes a const std::atomic<bool>* cancel and a std::function<void(int)> progress. Before each file it checks cancel->load(). After each file it calls progress with the per-mille share done. Other workers report through their own observer bases, such as PrepareObserver, LoopObserver and RunObserver. I want one ProgressObserver in common/progress.h with a progress(int) method and a cancelled() query that the worker polls. write_into_folder then takes a single ProgressObserver* defaulting to nullptr. It asks observer->cancelled() where it used to load the flag, and it reports progress through the same object. Taking a pointer rather than a reference keeps the "no observer" call sites as simple as they are now.

The cancel still has to undo the files already written, and the error text "Abgebrochen: keine Datei geschrieben." stays the same. The header comment must say the observer asks to cancel. The test should cancel once the first report arrives and pin several things: the cancelled outcome, exactly one report of 333, and the old file left with its old contents. Callers elsewhere, such as the conversion window and melo-dsu, probably need updating too.